Refused file opens are reported differently from program to program. Each builds its own "cannot open …" text, and only some say "open already" for a file opened twice. A name cut short at its field only shows the system's "name too long". A run that carries on after a bad answer, or stops after an error, still exits with status 0. The wording should be the same everywhere, and scripts should be able to tell failure from success.

Right now the shared fail_open only ever produces "cannot open (strerror)". One program's local wrapper intercepts EBUSY itself. The output openers elsewhere concatenate "cannot open the …" or "cannot open for writing (…)" by hand. I want one function, open_refusal, that returns the message: EBUSY gives "cannot open a file that is open already". ENAMETOOLONG with a known field width names the columns. Everything else gets strerror, with an optional phrase after "open". fail_open then just throws with it. I take a column count rather than a bool, so that both the fixed-size NameAnswer<N> template and FileName, whose width is the field size, can pass it. Zero means the width is unknown. In that case ENAMETOOLONG falls back to strerror, and that is what the hand-built callers pass.

For exit status, StopRequest carries a failed flag and error_stop() replaces stop(0) after error messages. I also need refused_answer and refused_name, which mark the runtime failed and let the run continue. refused_name writes one stderr line with the program name, reason, shown name and the stdin unit's record number. It flushes stdout first so the line comes after the question. Tests should pin the three message forms and check that a marked run exits 1.